The texture conversion RPC builds "location plus relative path" in more than one place, with a one-off helper used only for deleting the stale output file. All file operations under a location should build that full path the same way, so the helpers stay consistent.

Right now Prepare() removes any old output file through UnlinkUnder. That helper builds a Kiv::File::Path from location, appends the relative path with AddPath, and calls Kiv::File::Unlink. RenameFileUnder does a similar location-relative job. Keeping a dedicated wrapper for each operation means the joining logic is probably repeated, and a change to how paths are joined could reach one operation and miss another.

My plan is to drop UnlinkUnder and have Prepare() call Kiv::File::Unlink on a full path produced by a shared path-building helper. That helper should do the same construct-then-AddPath steps, so behaviour stays the same: the output path, with its extension cleared, is still unlinked before the rename. I would rather share the joining than write one more wrapper per operation. I still need to check that RenameFileUnder builds its paths the same way. A test should confirm that a stale output file under the location is deleted, and that the converting rename still happens.